Every wheel queries the collision mesh for the terrain height under its hub on every physics sub-step, even when it is clearly in the air. For an airborne wheel this query makes up most of the cost of its force calculation, and the work is thrown away. Give the terrain a cheap way to say that a wheel cannot be touching the ground at its (x, z) position, so the full query can be skipped. Wheels must behave exactly as they do now: the same airborne flag, the same compression, the same hint.

Today CPartWheel3::CalcForces always calls GetTerrainHeight and computes the height as hub.y minus the ground. The mesh already has a scan grid: BuildScanGrid sorts each triangle into the cells its X-Z span covers, and ScanColumn and ScanRow map a point to its cell with clamping. TestTriangle clamps the height it returns to the triangle's vertex range. So no answer at a point can be higher than the highest vertex among that cell's triangles, or 0 when no triangle contains the point. I can build a per-cell ceiling in the same fill loop that places the triangles: start each cell at 0.0f and take the max with each triangle's highest. If the hub is more than reach above the ceiling, the wheel is airborne whatever the query would say.

I store this per cell rather than as one global maximum. A global bound would almost never help on hilly terrain, while a per-cell bound tracks the local ground. For edge cases: a triangle whose highest is NaN must push its cells to INFINITY, because std::max with NaN would otherwise quietly drop it. Without a grid, or for non-finite coordinates, the ceiling is INFINITY, so the full query runs as before. Triangles with non-finite x or z get no cell, which matches the existing check. In the wheel I set height to INFINITY on the skip path. That keeps m_airborne true and compression 0, and m_hint stays unchanged. The normal is not written on that path, which is probably fine because it is unused when the wheel is airborne, but I should check that.

The query runs per wheel per sub-step, so I move ScanColumn and ScanRow inline into the header, which also needs algorithm and cmath there. ITerrain needs a GetGroundCeiling as well, and any other implementations of it still need a look. The test should assert that the brute-force answer never exceeds the ceiling at random, vertex and edge points. It should also check that the ceiling falls below the global top for most terrain points, so the bound actually does something, and that an empty mesh returns INFINITY.